When a profile is drawn alone with a careful dimension, the extension lines run down from the ends of its bottom edge and stop at the dimension line. They close a frame that sits against the profile. Today that frame is joined to the profile side by side and the joined figure is measured at once, with no pick. An angle, for example, comes out as 40 × 42 with A 7.44, and the member check runs on the wrong section.

Drawings joined from outlines side by side should go through the pick dialog, which should offer both readings. One is the whole, as for a T drawn as two touching rectangles. The other is each part on its own. Notes and list marks should say which is which. A click on a part should say that it lies inside the whole. When the parts are too many to list, only the whole is offered, with a note.

Right now, when the sections as drawn come out as one section joined from outer outlines side by side, the form measures it straight away. The test for 10,000 unit squares relies on this. It only checks that the transcript has no frmPickSection, then reads 100 and 833.333 from the form. For the squares that is right. For a profile with a dimension frame snapped to its edge it is wrong, and it happens silently. The geometry alone cannot tell a T drawn as two touching rectangles from an angle with a 40 × 12 frame under it. Both are outlines that share an edge.

Since nothing in the lines can decide this, I won't guess with a heuristic. Treating thin rectangles at an edge as dimension frames would misread a T's flange, and always splitting would break the T. So sectionChoices keeps the joined section first, as index 0, and records it in SectionChoices::whole. Each outline it was joined from is appended as a part, with partOf pointing at the whole and joined counting its outlines. The pick dialog then always appears for such drawings and shows both readings. DescribeParts writes the blue note and gives each section a mark: "由截面 2、3 拼成" on the whole, and "截面 1 的一部分" on each part. The prompt switches to the two-readings wording whenever any section has a part.

There are edge cases. With 10,000 squares, listing every part is useless, so the parts are left out and the note says only the whole is listed. The squares still go through the pick. Taking the first item must give the same 100 and 833.333 as before, with no msgbox. The tube case mixes both kinds of choice. Its outer wall reads against a single-line frame, so sections 1 and 4 each carry the outer-wall reading and the joined mark in the same parenthesis, and the chamber stays a separate solid reading. In the preview, parts overlap their whole. The selected section must be painted after the others or it would be hidden. A part's number goes inside its top left corner so it is not mistaken for the neighbouring part's number. A click on a part picks the part, not the whole, and Label5 must add that the click also lies in section 1 and how to pick the whole.

On the test side, the hatched test already has an inline OnDialogShown block. It records the list and a label, takes the first item, grabs a png, and drives the library form through toolbarClick(2). The squares test now needs the same steps, so I'll pull them into measureOnLibraryPickingFirst, which returns the items and the named label's text. I'll also add a small labelText helper that falls back to a given default when the dialog has no label of that name. The new test uses it to tell "no Label2" apart from an empty one.

The new test, ASectionJoinedSideBySideIsOfferedWholeAndInParts, generates angle, flat bar and tube drawings with snapped dimensions, plus the two-rectangle T, through solids_in_a_sheet.py. For each drawing it checks the exact list items, areas included (744, 1100, 1104, 304). It checks the prompt count, the blue note built from the whole's size and its parts, and that there is no red note. It clicks on the last part in the preview and checks the Label5 suffix. It then picks the profile, or the whole for the T, and runs it through expectMeasuredAndFailed with the hand-checked Wx and σ values.

The comment above the squares test also needs rewording. It said they were measured without a pick. Now they are joined, never measured unseen, and offered whole with their parts too many to list.